The "Pinnwand" notice board cuts off notices. Each notice gets a fixed slot: a label of fixed height with its "-" button at a fixed offset, one slot every 60 pixels. A notice longer than two or three wrapped lines loses its end. When there are more notices than the box can hold, the lower ones sit outside it and cannot be reached. Every notice should be readable in full, stacked in order with its "-" button beside it. The board should scroll vertically when the notices do not fit, and text should wrap to the board's width rather than run off the side.

Right now `NoticeBoardView` places everything by hand. The k-th label is a word-wrapped `QLabel` at x 10, y `k * 60 + 20`, as wide as the group box minus 20 and always 35 pixels high. Its "-" button is 30 by 25 at `width - 45`, `k * 60 + 45`. The tests pin exactly those rectangles. The wrapping is real, but the height is not: anything needing more than 35 pixels is clipped. And the slots simply continue past the bottom of the group box, so there is no way to see a fifth notice on a short window.

The cause is the fixed geometry, so I want the board to own a layout. One option stays close to the current code: keep `setGeometry` but compute each label's height from `heightForWidth` and stack them. That breaks as soon as the box is resized, because every width change needs a recomputation. It also still leaves overflow unsolved. The main window is moving from absolute geometry to layouts in this same round; its details labels go into a `QVBoxLayout` and its client event filter goes away. So the board should do the same. The constructor gives the group box a layout holding a `QScrollArea`. Inside it sits a widget whose vertical layout takes, per notice, a row with the label and the button aligned to the top. I drop the stored `board_` reference and keep `scrollArea_` instead, exposed as `scrollArea()` so tests can inspect the scroll bars.

Two details matter for "nothing is cut". The scroll area must resize its widget to the viewport, so the content width follows the board and labels wrap to it instead of producing a horizontal scroll bar. Each label also needs a height-for-width size policy, so the layout gives it the height its wrapped text needs. The button sits to the right of the label, top-aligned with it. `clear()` must still remove every control an earlier rebuild made while leaving the group box title. It now takes them out of the inner layout, and the `QPointer` lists keep `labels()` and `buttons()` honest after deletion.

Edge cases: an empty list leaves an empty scrolling area and no labels. A single short notice must still sit at the top, not be stretched, so the inner layout needs a trailing stretch. Dismissing a notice rebuilds the board and the next one takes the first place. Order must follow the notice vector, and button object names stay `d<number>`.

For the tests I replace the pixel rectangles with one helper that checks the structural promise for every notice:
- label count equals button count;
- each label wraps;
- each label's height is at least `heightForWidth` of its width;
- each button's y equals its label's y, and its x is right of the label;
- each label starts below the previous one's bottom.

The dismissal, ordering and rebuild tests call it in place of their fixed positions. The "sixty pixels lower" test becomes "one under the other".

A new test builds a bare `QGroupBox` of 190 by 200, the right column's narrowest width. It shows four notices, three of them long and one "Kurz", and waits for the window. It then requires a vertical scroll maximum above zero, the stacking helper to pass, and the long label to be over twice the short one's height. It also checks that the content is no wider than the viewport and that the horizontal scroll maximum stays 0. That pins both wrapping and scrolling without depending on fonts.